Opening a drawing file that turns out to be unreadable should leave the current drawing untouched. Today, loading wipes the global symbol definitions before the file is read. A refused file can therefore leave the open drawing's symbol references pointing at definitions that no longer exist. The symbol table should come back intact on failure.

The symbol definitions live in a single static store inside an anonymous namespace. It holds a map from handle to Record and the next free handle, starting at 1. The only bulk operation the header offers is ClearSymbolDefinitions. A loader that wants a clean slate has to clear the store before parsing. If the file is then refused, the store is empty while the old drawing is still in use. Its symbol references would then fail to look up, and new handles would restart at 1 and collide with old ones.

I'll move the struct into the header under a public name so callers can hold a copy. I'll also add a save that returns a copy and a restore that moves a copy back in. Copying the whole map is simpler than undoing individual registrations, and it is cheap next to a file load. The code that replaces the drawing saves, clears, loads into a fresh Drawing, and restores on failure. The internal file uses the renamed type and defines the save and the restore. A test should load a bad file over a drawing that has symbols. It should then check that FindSymbolDefinition still resolves the old handles and that the next handle is not reused.